Giving a number to a parenthesis, closure or list group that has already run does not change what it runs next. It keeps running the parse of its old text. A number should become the group's text, the same way a string does, as function objects already handle it.

Today only CScriptFunctionObject overrides the double, long and int forms of setValue. Each one formats the number with plat::floatToStr or plat::intToStr and passes the result to the string setValue. Other groups that derive from CScriptListInterface fall back to the numeric setters of CScriptObject. Those probably store the value without going through CScriptListInterface::setValue(const std::string&), so the parse cached on the group's first run survives. The next exec then evaluates the old text, for example "1 + 1" instead of 7.

I am moving the three numeric overrides up to CScriptListInterface so every group formats the number and sends it through the virtual string setValue. The function object loses its own declarations and pulls them in with a using declaration for CScriptListInterface::setValue. Because the call is virtual, it still reaches CScriptFunctionObject::setValue(const std::string&) and its token handling. A test should run a paren and a closure holding "1 + 1" and check they give "2". Then it should set 7, 2.5 and 9L in turn and check that each exec returns "7", "2.5" and "9". It should also check that a list holding "1 : 2", once given 4, reads "{ 4 }".